The test sources no longer match the project's formatting style. Running the formatter over them produces differences, for example in how a long string argument to f.write in a file-loading test wraps, and in how concatenated header strings and aligned comments are laid out in other tests. The test code should be brought into line with the formatter so that format checks pass and future diffs show only real changes. Test behaviour must stay exactly the same.

The test that writes "riesig.dat" passes one long multi-line string literal to f.write, with the first piece on the same line as the call and the rest aligned just after the opening parenthesis. The formatter wants the argument to start on its own line after f.write( with a plain indent, which is probably down to the column limit. The other test files have the same kind of drift. In the header builders, `+` operands are spread over several lines. A vector initializer gets column alignment, and a trailing comment gets re-aligned. This is purely a layout change. The bytes that get written must not change: the image size 160016 x 160016, the 32 x 32 window, the 16 x 16 grid, the single data line, and the \r\n endings all stay as they are.

I will not reword or merge the literals by hand to make them look nicer, because that could shift a character. Re-running the formatter is the only dependable way to match its output. To check the result, I will confirm that the adjacent literals still concatenate to the same text. I will also rebuild and run the tests: Open(TempPath("riesig.dat")) should still return nullptr after the Ok answer, and the column-position expectations in the DatFile tests should be unaffected.